The folder-making helpers (spelling a path with a given separator, making a folder path level by level, ensuring a folder exists, checking that a file exists, and wording a "not made" failure) sit with the device-link code in the top-level namespace, although the station, result table and measurement storage all use them. They belong with the other folder code, under its namespace, so they are easier to find and the link code keeps to the link.

Today the measurement-file code includes the link module's folder header and calls spelledWith, MakeFolderPath and notMade unqualified in namespace pelmar. dayFolder and measurementFile spell the folder with the chosen separator before appending the date or the file name. storeMeasurement makes the folder path first and reports notMade(problem) when that fails. These helpers really belong next to LocalFolders in the folders module. I am moving them there, into pelmar::folders, instead of keeping forwarding declarations in the link header. Forwarding would leave two names for the same thing, and there are only a few callers. A using-directive would avoid the qualification, but explicit folders:: makes each call's origin clear. One point to check is that storeMeasurement and todaysFolder take a FolderOps& parameter that is also named folders. Lookup of a name before :: ignores variables, so folders::MakeFolderPath still resolves to the namespace. It reads oddly, but I am keeping the parameter name.

Every other caller has to switch its include and qualify its calls. That means Station::startUp for EnsureFolder and FileExists, ResultTableModel::image for FileExists, and the image command tests for MakeFolderPath. The helper tests move into pelmar::folders, where LocalFolders no longer needs its prefix. No behaviour should change. The existing tests should keep pinning down separator spelling, stopping at a file in the way, and failure on empty paths, and they should pass unchanged apart from the namespace.